Playlist and browser rows keep an entry's id and category as a 64-bit integer. A catalogue whose identifiers are not whole numbers, such as text keys, gets its identity flattened or lost when entries are listed, read back, dragged, or offered as import defaults. Every catalogue identifier should round-trip exactly as the file holds it, so that the entry acted on is the one the user picked.

Today frmPlaylist::AppendEntry stores entry.id and entry.category on the tree item as qlonglong. EntryAt reads them back with toLongLong and sets category only when the stored variant is valid. Any identifier that is not an integer is therefore lost before it ever reaches the item. The same casting sits in the browser's EntryModel and TrackListView, in the mime encoding used for drag and drop, and in frmImport's combo boxes, so fixing only the playlist would leave the others corrupting ids. I want one shared encoding. browser::IdData stores catalogue::Literal(id) as bytes, and browser::IdFromData parses them back with catalogue::ParseLiteral, returning nullopt when the data is invalid. Because the result is an optional, category assigns straight from it, and id falls back to an empty catalogue::Value. Writing a literal string is better than wrapping a variant or an integer: it keeps the value's kind intact, and the same literal serves in the mime payload.

One edge case is a literal that fails to parse, which probably yields an empty id. In the mime code a failed id parse stops the read. Tests should round-trip integer and text ids, and an absent category, through AppendEntry and EntryAt, and through EntriesMime and EntriesFromMime.